Each engine class (TextCrusher, LogCompressor, DiffCompressor, SmartCrusher) spells out its own copy of the same `__new__(config=None)` constructor: argument binding, config conversion and boxing. The copies have already drifted apart. I want a single shared implementation, so that every engine constructor binds and converts its config the same way.

Today each `*_new` function wraps the same steps in `boundary`. It builds a one-name Signature with owner and "__new__", binds into one slot, default-constructs the config, converts it and calls `new_box(type, ...)`. The copies differ in small ways. Some value-initialize the config and some don't. Three use `static constexpr` signatures. SmartCrusher goes through its own `convert_smart_config` with `kConfigParam` rather than the generic `convert_config`. I'll add a template next to `convert_config`, parameterized on the config type and a factory callable. It takes the owner name and the config TypeCell. Each engine's constructor then becomes a one-line call that passes a lambda.

The helper always value-initializes the config, and I build the Signature as a plain `const` because the owner now arrives at runtime. SmartCrusher moves onto `convert_config` with `g_smart_crusher_config_type`. I still need to check whether the generic converter fills every SmartCrusherConfig field the way `convert_smart_config` did. Tests should cover each class with no config, with a valid config object, with a wrong-typed config, and with an unexpected extra argument. They should check the error messages still name the right class.